In appendRibbons, the ribbon strip vertex count is written as `v.LineVertCount - kRibbonUndrawnTriangles + 2`. It reads like an unexplained fudge and invites someone to "fix" it. The count should read clearly as triangles converted to strip vertices, with no change in behaviour.

Right now appendRibbons takes LineVertCount, subtracts kRibbonUndrawnTriangles (40, the stern tails that stay undrawn) and adds 2 to get the strip vertex count. Anything below kMinStripVertices makes it return early. The arithmetic is correct. The catch is that the subtraction is in triangles and the result is in vertices, and the trailing +2 gives no hint of that unit change. Someone reading it could take the +2 for an off-by-two and remove it, or copy it somewhere else wrongly.

I'd add a small constexpr helper, stripVerticesFor, that encodes the rule that a strip of n vertices draws n − 2 triangles. The call site then passes in the number of triangles drawn, and a short comment says that number is one per slot minus the undrawn tail. I'm not just adding a comment next to the existing line, because a named conversion keeps the unit change visible and can be reused. Since the helper just adds 2, it computes the same value, so the early-return threshold doesn't move. A test should pin down that count is unchanged for a few LineVertCount values, including the boundary where count equals kMinStripVertices. Other strip-count sites, such as appendPanelStrips, probably deserve a look too.